Some test files still build a std::vector<QString> from plain C string literals when comparing the recorded thread steps ("init", "job", "done"). That relies on implicit const char* to QString conversion, so the file will not compile once the project forbids implicit ASCII casts, for example with QT_NO_CAST_FROM_ASCII. These comparisons should build their QString values explicitly. Test behaviour must not change.

Three test slots compare w.Steps() against a braced list of bare literals, "init", "job" and "done". Each literal becomes a QString through the implicit const char* constructor. If the build defines QT_NO_CAST_FROM_ASCII, that constructor is gone and those initializer lists stop compiling. One of these slots already uses QStringLiteral for a log text check, so the file is inconsistent. I should probably also look at other tests in the project for the same pattern.

I'll wrap each element in QStringLiteral. It matches what the nearby code does, builds the string at compile time, and needs no runtime conversion. The other option, QString::fromLatin1, would also work but adds noise and a runtime call for no gain. The expected values stay exactly the same, so the QCOMPARE checks keep their meaning: sync mode, the no-resources case, and the throw-in-job case should each still record init, job, done in that order. The extra parentheses around the vector expression have to stay, because QCOMPARE is a macro and the braces contain commas. No new test is needed. Success means the file compiles with implicit casts disabled and the existing assertions pass unchanged.